When the program is run from the command line, with a picture or folder name that is not valid UTF-8 (for example from an old camera), the name gets mangled. The batch run then cannot open the file. Arguments should reach the run exactly as the file system gives them, so every such file opens.

Today main builds its own arguments list with QString::fromLocal8Bit to decide whether to run batch. The batch branch ignores that list and hands batchMain QCoreApplication::arguments(). Qt's own decoding of argv turns bytes that are not UTF-8 into replacement characters, so the path no longer names a real file. fromLocal8Bit loses them in the same way.

The fix is to decode each argv entry with native_path::decode. That keeps stray bytes as escapes that map back to the original bytes when the file is opened. I then pass that same list to batchMain instead of asking Qt again. A comment at that call should say why, so nobody puts QCoreApplication::arguments() back. The window path still goes through windowParser.process(app), which only prints help or the version, so it can stay as it is. The readers batchMain hands paths to probably need to open through the native path encoding too, and that still needs a look. A test should run batch on a file whose name holds a byte that is not UTF-8 and check that the picture is read.